The diff command prints mission times as raw seconds: an added mission reads "time 241" and a removed one "time 242". Users have to convert these in their heads. The diff should show them as minutes and seconds ("4:01", "4:02"), and the campaign summary's battle and mission lines should keep their time text exactly as it is today.

The summary's BattleLine and MissionLine build their time text through the shared AppendMissionTimeText(line, time). To make the diff render times as minutes and seconds, I plan to route it through the same helper. The helper needs to know which rendering a caller wants, so I'm giving it an explicit mode argument. I'm not making it a default parameter because the helper has more than one caller, and a silent default could change one of them without anyone noticing. Every call site should state its choice. Both summary calls pass TimeSeconds::kAsListed so the report comes out as before. The diff code, and the helper's definition and declaration, still need updating to match, and I should check for any other callers.

While I'm in MissionLine, I'll swap the hand-written '0'..'9' range check on label.front() for the shared IsAsciiDigit. That needs the base/ascii_text.h include. The logic is the same: empty labels and labels that don't start with a digit still get the slot number prefixed.

The tests should pin the seconds zero-padding: 241 becomes "4:01" and 242 becomes "4:02". They should cover both the added-mission and removed-mission diff lines, and they should confirm the summary output is byte-for-byte unchanged.